The audio processor class still carries the template name TandrelTestAudioProcessor, and its header is still engine/PluginProcessor.h. The name says nothing about what the engine does, and it reads like scaffolding left over from a project template. We want the class known everywhere as ClickTrackProcessor, with a header named to match. Test helpers, the benchmark and the shared fixtures should all refer to the new name so the suite keeps building. This makes the code clearer to read, and no behaviour should change.

The test helpers in this file build processors in two ways. createBareProcessor gives one with no services. createRecordedProcessor fills a Services struct whose createObserver lambda wraps a Diagnostics around the given clock. recorderOf pulls the Diagnostics back out with a dynamic_cast on getObserver. BlockFacts holds HostCaptureResult, HostTransportState and AudioRenderStats values. Every one of these spells the processor type and its nested types as TandrelTestAudioProcessor::…. Once the class is renamed, these names no longer exist and the file stops compiling. Nothing is wrong with the logic; only the spelling is stale.

I am doing a plain rename rather than keeping a using-alias under the old name. An alias would leave two names for one type, and the old one would hang around indefinitely, which defeats the point of the cleanup. Because the nested types (Services, Observer, Clock, SamplePointer, LoadedSample and the stats structs) keep their own names, only the outer qualifier changes. Signatures, lambda bodies and default values such as numSamples = 512 stay exactly as they are. The same substitution has to be made in the shared engine harness, the state-restore fixture and the diagnostics benchmark. The include of engine/PluginProcessor.h becomes engine/ClickTrackProcessor.h. Build files and the plug-in entry point that creates the processor probably need the same update, and I'll grep for any remaining TandrelTestAudioProcessor text.

No new test is needed. The existing suite passing unchanged, with the benchmark building and running, is the check that the rename changed nothing. A leftover reference anywhere would show up as a compile error, so a full build of every target is the real pin.